Several device-screen helpers each look up localized texts and serialize reply maps to compact JSON in their own way. This is duplicated: DeviceController keeps its own copy of the text lookup, and the sale-answer handler builds JSON by hand. I want one shared path for each, so the screens stay consistent and easier to maintain.

Today SaleAnswers::handleSaleAnswer logs a successful reply by turning the QVariantMap into a QJsonDocument, serializing it compactly and converting it from UTF-8, all inline. That is the only reason the file includes QJsonDocument. Other files repeat the same localized-text helper: DeviceController declares a static text(section, key) that wraps Language::textForFile, while SecurityCodePrompt and InstallmentsChoice call DeviceController::text even though UIKitSupport::text already exists. I will route the logging through a shared Values::compactJson helper and drop the include. I will remove DeviceController::text and point every caller at UIKitSupport::text.

This is a pure refactor. The logged string should stay the same compact UTF-8 JSON, and the texts should resolve from the same section and key pairs. It is probably worth checking that UIKitSupport::text and Values::compactJson behave the same as the code they replace. A test should pin compactJson's output for a nested map, and check that a known GlobalTexts key still returns the same text through UIKitSupport.